The report, print and keep command checks report every finding by passing a bare severity letter and a message code string, such as 'F' with "PRC0297", at each call site. The same codes recur across many places and files, and nothing ties a code to its severity. That makes a typo in either one go unnoticed, and leaves readers guessing what a finding means. I want each finding referred to by a meaningful name that fixes its code and severity together. The codes, severities and texts users see must stay exactly as they are now.

Today every check in this file calls Issue with three things: a severity character, a message code literal and the substituted text. Report and P3100_CheckDefReport both raise 'F' "PRC0297". DefineLineGroup hands the bare string "PRC0297" to BlankNewRecord, which probably issues it when a group name is already taken. The other sites raise PRC0137 for PRINT, PRC0298 for SPACE/SKIP, PRC0145 for UPRINT, PRC0146, PRC0147 and PRC0148 for the KEEP_ commands, and PRC1196 for a print control that cannot be used. P3100_CheckExternalObject is the one site that raises a warning: 'W' with "PRC1405".

The underlying problem is that a code and its severity are two independent literals at each site. PRC1196 is raised from several files, and each copy must repeat both the letter and the string correctly. Nothing stops one copy drifting to a different severity, and "PRC0148" says nothing to a reader about a KEEP result field being wrong. I want to give every message a name, such as ReportLineNotValid, KeepResultNotValid or PrintFileNotValidated. Each name carries its code and severity in one table, and Issue takes that name instead of the pair.

I considered a smaller step: keep the severity argument and only swap the code strings for named constants. That still leaves the severity free at each call, which is half of the drift risk. I also considered a macro per message, but a typed value is easier to pass through helpers. BlankNewRecord is the case that decides it. It currently accepts the code as a string, so it has to take the named message too, or a raw string would remain in the chain. Once every caller has moved over, I would drop the old (char, string) form of Issue, so any site I miss fails to compile rather than silently keeping a literal.

Edge cases are mostly about preserving behaviour exactly. PRC1405 must remain a warning, not become fatal just because the other messages here are 'F'. Elsewhere PRC1401 is an informational 'I', and its table entry needs that severity too. The substituted texts stay untouched. That includes the fixed-width padding from Fixed, such as the object and library padded to 10, and the 70-character resize of the PRINT_CTL data. The conditions around each call, including the Pass() checks, also stay as they are. Only the identification of the message changes.

The same conversion has to be made everywhere Issue and BlankNewRecord are called. That covers the file command checks (IO_ERROR and other label findings, NBR_KEYS via PRC1196, the key-not-checked note), the expression compiler's refusal, SET_MODE, IF_NULL, SUBSTRING, EXEC, OPEN, ELSE, GOTO and the subroutine checks. I still need to look over the message table itself, so each code appears once with the severity its sites used before.

A test should pin down that the emitted code and severity are unchanged at representative sites. A FORMSIZE whose overflow exceeds the length should give a fatal PRC0297 with "FORMSIZE/OVERFLOW". A KEEP_TOTAL outside any loop should give a fatal PRC0146 naming the command. A printer file other than QSYSPRT in *LIBL should give a warning PRC1405, and QSYSPRT with an empty library or *LIBL should give nothing. A duplicate line group name should still raise PRC0297 through BlankNewRecord.